Timers and queued blocks on the main run loop capture a raw `this` and fire even after their owner has been destroyed. The HTTP client's transfer deadline and curl timer can call into a dead client. Work queued on the loop should belong to an owner and quietly not run once that owner is gone.

Today `HttpClient::start` arms a deadline with `loop_.addTimer(timeout, [this, easy] { end(...) })`, and `scheduleCurlTimer` arms `curlTimer_` with a lambda that calls `act`. Both capture a plain `this`. If the client is destroyed while one of those timers is still pending, the loop fires it later on a dangling pointer. The Animator had the same hazard and relied on a comment saying it lives for the process. Cancelling every timer in each destructor is fragile. The run loop is moving to `addTimer(Owner, ...)`, which takes a weak owner, drops work whose owner has expired, and holds the owner while the work runs.

So I give `HttpClient` an `ns::Lifetime lifetime_` member and pass `lifetime_.weak()` to both `addTimer` calls. Because the loop locks the owner for the duration of the callback, `end` and `act` can keep using `this` unchanged. Every other caller of `addTimer` and `dispatchAsync` also has to pass an owner now. That includes ScopedTimer, Animator and the tests. A test should destroy a client that has a pending transfer, advance the clock past the deadline, and check that nothing runs.